The command-line tool's usage text lists "-p PASSWORD" with no hint of which commands take it, and it has no way to encrypt an archive with a password typed at a prompt. Also, once any command finishes, the derived keys and the password may still sit in process memory. The help should say where -p applies and offer --encrypt for add. Every command should clear password material before exiting, whatever its result.

Right now main() builds the lead-byte table, dispatches on argv[1] and returns the subcommand's status straight away, so nothing runs after a command. Password material can stay behind in two places: the cached derived keys in the password cipher, and the fixed password buffer in installerSettings(). ConsoleChannel::finalWait is about to clear both, but probably not every path reaches it, for example usage errors or commands that never create a channel. The one exit that every path shares is main's return. So I move the existing body, unchanged, into a runCommand in the anonymous namespace and turn main into a thin wrapper: it runs the command, calls clearPasswordKeyCache(), calls secureWipe() on installerSettings().password using sizeof of that buffer, and then returns the saved status. Any early return inside runCommand still goes through the wipe. Wiping twice after finalWait does no harm.

The usage text also has to change. -p now lists a, x, t and l, since list accepts a password to open encrypted headers, and --encrypt appears for a as the prompting form. I still need to check that the add command actually parses --encrypt. A test should check that after main returns, the key-derivation cache is empty and the settings password is all zeros, including on a usage-error exit.